The Stall test, which stops recording, drops sound, and checks that the time told by the server's clock matches the time kept as silence, is flaky on a swamped machine. When the sound server's own graph runs late, it plays silence for a cycle. The sweep's clock then no longer measures what the take missed, and told and dropped time drift apart well beyond the normal gap. The test should notice when the server's own sound broke during a take and record that take again a few times before judging it. Until then it fails for reasons unrelated to the code under test.

Today the Stall test body does everything in one pass. It starts a SoundServer in the scratch "server" folder and writes a sweep file. It spawns one pacat that records from in.monitor with 20 ms latency into /dev/null, and another pacat that plays the sweep into "in". It sleeps past the null sink's first burst, runs the child in the "child" folder, waits for it to exit, and then compares missed, lost and length against the case's expected timings. Nothing tells the test whether the server itself stayed on time while the take ran. When it did not, the result is judged as if it had.

The cause is outside the code under test. On a busy machine the server's graph can run late and play silence for a cycle. The sweep keeps its own pace, so the gap the child reports and the gap it drops no longer agree. The listener that is never stopped already hears exactly what the server played, but its sound is thrown into /dev/null. If that listener writes to a file instead, a run of zero samples after the stream settles shows where the server's own sound broke.

So I split the work. One protected member does a single take in a directory of its own: server, sweep, heard.raw and child all go in that directory, so takes never share state. Another member scans heard.raw for breaks. It starts half a second in (kRate / 2 frames), so start-up silence is ignored. It looks only at the first channel's two bytes of each four-byte frame. It reports a run when it reaches kRate / 500 frames, which is 2 ms, and gives the run's start in ms. The test then loops over takes "take1" to "take4". It stops at the first take with no breaks, and prints the breaks of each take it retries. The last take is judged whatever happened, so a machine that is always swamped still fails visibly rather than skipping the check. I prefer this to widening the tolerance: a wider tolerance would hide real errors of the size these breaks cause.

Moving the setup into a helper changes how ASSERT and GTEST_SKIP behave. Inside a void helper they only return from the helper. The test must therefore check HasFatalFailure() or IsSkipped() after each call and return. The take length is computed in the helper for the sweep, and it is needed again in the test for the judgement, so I recompute it there from the case. The `folder` variable the judgement reads must now point at the chosen take's child directory. RecordStalled creates its directory itself, since m_scratch.Path only names it.

There are a few edge cases. A zero-length or short heard.raw gives no frames past the half-second mark and therefore no breaks. That is fine, but it means a listener that failed to write counts as unbroken. A genuinely silent stretch in the sweep would read as a break. The sweep probably never sits at zero for 2 ms, but that needs a look at RawSweep. The counter reports a run once, at exactly the shortest length, so a long break is not printed repeatedly.

The existing test still pins down its original point: on an unbroken take, told and dropped time stay within the case's tolerance. The retry only decides which take gets judged. It should not loosen any comparison that follows, and I leave those assertions as they are.